When I start a new project in a folder I've already compiled, the old help file gets swept into the file list and then packed inside the new help file. Nothing tells me this happened. I'd like the new project to leave the previously compiled help out of the list and tell me it did so, naming the file. If I add that file back by hand under the project's default name, it should appear in the list, but the compiler should still keep it out of the result and say so. The outcome should be checked end to end with the bundled compiler.

Today a folder that was compiled before still holds its .chm next to the pages. When the user takes that folder again as a new project through `newf_Click`, the folder scan treats the old help file like any other file and adds it to `LF`. The next compile then embeds it. The result is a larger help file that carries a stale copy of itself, and the user gets no sign of it. The new output is also named after the title (Manual 2, Manual 3), so the first help file doesn't overwrite itself. It simply rides along.

There are two places to guard, because the user can get the file in two ways. The folder scan of a new project should drop a help file it recognises as previously compiled and mention it: the message should contain the full path of Manual.chm. Files picked by name through `Cmd_Click(0)` are different. The user chose them deliberately, so I don't want the form to second-guess that choice, and `LF` should grow to two entries. The compiler is the last line of defence. It skips a help file under the project's default name, HH_KVEL.chm, and reports "已跳过以前编译出的帮助文件" in its output. Putting that check only in the form would miss the hand-picked case. Putting it only in the compiler would still show the stale file in the list after a new project. So both are needed.

The test I want runs the real flow with `ScriptedHost` and the bundled hhc in `FOLVANE_BIN_DIR`. It reads the results back with chmlib, and it skips when chmlib is absent. A small lambda sets the title through `fmOption().setChmTt` and calls `SaveIt`. It runs hhc on `projectFilePath` with merged channels and returns the archive keys plus the compiler's text. I set `FOLVANE_HHC_NO_WINDOW`, probably so the bundled compiler stays headless during the run. The first compile must contain /index.htm. After `newf_Click`, `LF` must hold only index.htm, and the second archive must lack /Manual.chm. For the third step I copy Manual.chm to HH_KVEL.chm, add it by name, and answer No to the follow-up question. The archive must keep /index.htm, lack /HH_KVEL.chm, and show the skip message. If it fails, `QVERIFY2` prints the output.

The existing `startsTheCompilerOnTheProjectFile` needs adjusting too. Compiling now checks for a home page and asks "仍要编译吗" when none is set. That test uses the real `QtHost`, where such a question would block, so I give it a home page of index.htm up front. The "not saved yet" step goes away for the same reason: an unsaved compile now explains what to do in a message instead of silently doing nothing. That behaviour is pinned with the scripted host in `compilePosix`.

That test still expects plain `--window` with no geometry. Elsewhere the compiler window follows the main window's frame, as in `--window=-20,30,800,600`. Here there is no main window on screen, so the bare flag remains correct, and a comment should say why.

Edge cases to keep in mind: only the default-name help file is excluded by the compiler, and the test covers exactly that name. The second `answerFolder` has to be queued again before `newf_Click`, because the first answer was consumed by `Form_Load`. The message check uses `constLast`, so that it reads the newest prompt.